Two provisioning runs against the same configuration directory can overlap. Each one then prints a token, but the files on disk end up with one run's configuration and the other run's key. Provisioning should be serialized per configuration directory, from reading the existing configuration to writing the key. A request that is refused without any I/O should still create no directory.

Platform::provision currently hands the request straight to velkor_provisioning::provision. Nothing stops a second process from interleaving its read of the existing configuration with our write of the key. I want to hold a lock on the configuration directory for the whole run. Taking it through the blocking helper keeps the coroutine off the blocking call. To lock the directory, the directory has to exist first, so the lock code needs mkdir -p. This file already has create_dir_all, but it sits in the anonymous namespace. Writing a second copy would be worse than moving this one out and declaring it in the header.

The header comment says a directory that another process creates in the meantime counts as made. That matters here, because two runs racing to create the same tree is exactly the case being fixed. Whether make_dir itself treats EEXIST as success still needs a look. The recursion only retries on ENOENT, walks parent_path upward, and stops when parent equals dir.

Provision first runs the contradiction check, so a refused request creates no directory. The lock is taken only when a config path is known, either from the request or from the well-known paths. Tests should cover concurrent runs on one directory leaving a consistent configuration and key, and a contradictory request leaving the filesystem untouched.